Each settings panel on the meter screens wires its controls to plugin parameters by hand. This VU screen panel, the levels panel and the K-meter panel each register their own listeners, keep their own handle lists and repeat the same write-and-echo logic. It is easy to get wrong: a control can write back while it is only following a change from elsewhere, and enable states such as "keep max" being usable only while text values show drift out of step. We want the VU panel's style switch, its four toggles and its optional reference slider to follow and write their parameters through one shared, consistent mechanism, with the same behaviour as today.

Today VuScreen_SettingsPanel overrides nonAutomatableParamValueChanged and keeps a vector of QvParamsManager::NonAutomatableListenerHandle in registrations. isListening is defined as that vector being non-empty. Each of the four toggles (peak hold, RMS, text values, keep max) gets an onChange lambda that calls writeToggle with its param id. Incoming values are dispatched by index in the listener override. The style switch is written through the styleHandOver barrier parameter. The same pattern is repeated, with small differences, in the levels and K-meter panels, so fixes to one do not reach the others.

I'll move this panel onto the binding types in gui_toolkit/QVTL_ParamBinding.h. styleBinding is a plain QVTL_ParamBinding on ParamId::vuStyle whose callback goes to a new showStyle, so writes still go through the hand-over and are not made by the binding. The four toggles become QVTL_ToggleBinding members that write asBool. The reference shift slider exists only for some styles, so it becomes an optional QVTL_SliderBinding, and shiftParamId >= 0 decides whether it is built. isListening now asks styleBinding.isFollowing(). A small followedBindings() helper returns the style binding and the four toggle bindings in a fixed order, so start and stop listening can loop over them. With that, writeToggle, the registrations vector and the listener override can all go.

The coupling between text values and keep max moves into textValuesBinding's onWritten and onShown hooks. Both enable keepMaxToggle from the value, and onShown also repaints. That covers both paths: the user flipping the switch, and the parameter changing from elsewhere. I need to check that the bindings echo nothing back when they only follow. I also need to check that the optional shift binding is torn down before the slider it points at. Member order matters here, because the bindings must be declared after the toggles they reference. mouseEnter on the screen also goes away, since the tab now hooks itself in through addToScreen.

Tests should pin down four things. An outside change to each toggle's parameter updates the switch without writing back. Flipping a toggle writes a bool. The keep max toggle's enabled state follows text values from both directions. A style without a reference shift has no shift binding, and isListening tracks the style binding.